When the display is lost and the program ends from inside a fault handler, the ending can hang or go silent. It prints its closing line through stdio, which may deadlock if the fault struck while stdio's or malloc's lock was held. It can also wait indefinitely on a lock or a save that never returns. A fault inside the ending itself exits with no message at all. The ending should always finish within a few seconds and always leave exactly one line on standard output saying what happened to the progress, without allocating or touching stdio.

Today `EndOnDisplayLoss` claims the ending with an atomic flag and saves through `host_CurrentGame->SaveKeptState`. When it starts in a fault handler, the save waits at most `kFaultEndingSaveWaitMs` for a save on another thread. It then reports with `std::puts`, or `std::printf` for the error codes, and `std::fflush`, before calling `std::_Exit(1)`. If the same thread comes back through the fault handler while ending, it simply exits with nothing printed. A second thread sleeps until the first one ends the process.

That is not good enough when the ending begins in a fault. The fault may have struck inside stdio or malloc, with their locks held by the interrupted call. `puts` can then block on the stream lock for ever, and `printf` with a `%d` may allocate. The bounded save wait only covers the wait for another thread's save. Anything else the ending blocks on has no deadline: a lock the fault left held, or a save that never returns. So the process can hang with the display already gone, and no line ever appears.

The fix has three parts. First, every line becomes a fixed constant written with `platform_WriteOut`, which goes through write(2) and skips stdio's lock and buffer. The error cases no longer format a number. The save reports -1 when it could not create its temporary file and -2 when writing, syncing or renaming failed, so I spell out one line for each. Any result other than 0, 1, -3 or -1 now gets the -2 line. I should confirm that `SaveKeptState` returns nothing else. Second, when `t_inFaultHandler` is set, the ending first arms `platform_EndAfter` with `kFaultEndingSeconds` and an out-of-time line. The alarm then writes that line and ends with 1 no matter what the thread is stuck on. Third, the re-entrant case writes a line saying the save itself faulted before `_Exit`, so even that path explains itself.

I considered arming the deadline only after winning the `ending` exchange. Arming it at the very top also covers a faulting second thread, and the re-entrant path exits at once anyway. I also considered formatting the number by hand into a stack buffer. Fixed strings are simpler and just as safe. The non-fault path does not arm the alarm, because it may legitimately wait for a save without limit (`-1`).

The save path also has to avoid allocating. `platform_ReplaceFile` is documented to allocate nothing, and its folder helper moves to a fixed `PATH_MAX` buffer. What `SaveKeptState` does before it calls that still needs a look. Separately, `host_Argc`/`host_Argv` move out of this file, next to `host_ExecutableFolder`. That function now passes `argv[0]` to `platform_ExecutablePath` as a fallback when /proc is missing, and the move lets programs without `host_MainSetup` still link. Here I only drop the definitions. `host_MainSetup` keeps assigning them, which presumably relies on `hx_main.h` declaring them.

Tests should pin down these behaviours:
- Each result code yields exactly its line on standard output, including for output that never reaches stdio's buffer.
- An ending begun in a fault whose save never returns ends with status 1 and the out-of-time line within the deadline.
- A fault inside the ending prints the fault-in-the-save line.
- A second thread finding the loss does not print a line of its own.